At rest the kiosk still wakes several times a minute. The housekeeping runs on a fixed repeating interval even when no restart, idle warning, idle return or desktop cleanup is close. It also serves as the polling backstop for desktop changes. A separate timer exists only to hit the daily restart on time.

I want the program to sleep until something is actually due, and not to sleep at all when nothing can be due before the next input. Desktop reports should drive the foreign-window and shell cleanup directly. Idle warnings, returns and the restart should still happen on time.

Today `start()` starts `m_housekeepingTick` as a repeating timer at `UnattendedOperation::HousekeepingTickIntervalMs`. Each tick does four things: it runs the unattended housekeeping, updates the guard tick, calls `armRestart()`, and calls `lookAtDesktopChanges()`. `armRestart()` starts a separate single-shot `m_restart` when the daily restart falls inside the next interval. The `lookAtDesktopChanges()` call covers reports that arrived together with answers to other requests, because those leave nothing on the descriptor for the `QSocketNotifier`. The result is that the program wakes on every interval even when nothing is due.

My plan is to make `m_housekeepingTick` a single-shot `Qt::PreciseTimer` and re-arm it after every tick, from `scheduleHousekeeping()`. The delay comes from `UnattendedOperation`, which knows the rules. It should return the earliest of these: the restart, the idle warning, the idle return, and the housekeeping interval when cleanup is configured and either the desktop sent no reports or the last pass left something behind. It is capped at a longest sleep, and returns -1 when nothing is pending, in which case the timer stops.

Because the timer is precise, the restart needs no timer of its own, so `m_restart` and `armRestart()` go. A refused restart reports zero milliseconds left. The guard tick already asks again in that case, so housekeeping should just keep its normal interval rather than spin. Idle duties follow the existing restart convention of one millisecond past the moment. While a warning is showing, the delay counts to the return rather than to the warning.

Once the idle return has happened, no timer would notice the next visitor. For that reason the controller registers a listener on `m_state.input` and clears it again in a new destructor. The first input after a return re-arms the timer when it is inactive. Later inputs only push the idle moment further out, and the next tick recomputes the delay anyway, so rescheduling on every touch would be wasted work. The listener also forwards to `m_window.browser().visitorActive()`. Whatever reports visitor activity to the browser today probably needs a look, so it does not happen twice.

Desktop cleanup moves onto the reports themselves. `lookAtDesktopChanges()` runs `lookAfterDesktop()` and then reschedules. For this to work, `closeForeignWindows()` has to return whether everything went. A window that was asked to close but may still be there, or a shell that was just stopped, marks the desktop as unsettled, which keeps the interval polling alive until it settles. Queued reports still need a wake-up without the periodic backstop. I hook `QAbstractEventDispatcher::aboutToBlock` and, when `changesQueued()` is true and no check is pending, start `m_desktopCheck` at zero, so the guard keeps its own spacing. The connection's context is the notifier, so it disappears when `m_desktopChanges` is reset on quit or on a new desktop control. `scheduleHousekeeping()` does nothing once `quitRequested` is set. `setDesktopControl` reschedules, because whether reports exist changes the answer.

The `UnattendedHost` interface and the test fake change to the boolean `closeForeignWindows()`. Tests should pin down the sequence from one minute to the warning (30001), then the return (30000), then -1 after `GoHome`, then the reset on input. They should also cover the restart delay of 2001 and the 5000 after a refusal. A table of cases should check when desktop settings, the window and shell outcomes, and the presence of reports cause polling at the interval.